Several Qt test files declare the same data rows by hand: a reconnection with a new or the same connection id, and records packed into one frame or split across frames. The copies have already drifted ("new id" versus "new ids"). They should come from one place so they stay the same everywhere.

Today each data function, such as reconnectsAfterLossWithNewId_data and burstIsHandledOnceInOrder_data here, calls QTest::addColumn and QTest::newRow inline. The sameId rows are false then true, and the framing rows are FakeHub::Framing::packed then split. The same blocks are repeated in at least two other test files, and one copy names its row "new ids" while the others say "new id". That gap shows how such copies drift apart. I want one inline helper for each row set in the shared test header that already holds HubServer and scaledTiming. That header then needs to include QTest. Every _data function collapses to a single call.

A custom QTest base class would also work, but these tests probably derive from QObject directly, and free inline functions are lighter. Column names and types have to stay exactly "sameId" as bool and "framing" as FakeHub::Framing, because the test bodies read them with QFETCH. The only visible change should be the rejoinsAfterEachNewId row name becoming "new id". Running the suites should still give both rows per test, with the same names apart from that one.